Each background thread has its own way of being told to stop. PrinterMonitor uses a plain atomic flag and sleeps between passes without noticing a stop request. All of these threads should share one stop mechanism, so shutdown works the same everywhere and stays prompt and predictable.

Today PrinterMonitor's destructor stores true into an atomic bool `m_stop` and joins. `threadMain` checks that flag once per pass, samples the enabled lines under `m_lock`, then calls `msleep(1)`. Nothing can cut that sleep short. With a 1 ms nap the delay is tiny, so this is mostly about consistency. HomeKey, KeyMonitor, HotPlugListener and WorkThread are moving from `WakeEvent`, or from a mutex-guarded `RunCanceller` behind a shared_ptr, to one `StopSignal` that can be raised, cleared, polled, waited on through an fd, or slept on. Keeping a one-off atomic here would leave the last odd thread.

So in the header I swap the member for a `StopSignal` and add its include. The destructor raises it, the loop tests `raised()`, and the pause becomes `m_stop.sleepMs(1)`, which should probably return early once the stop is raised. A stop raised before the first pass still ends the loop at its first check, as the atomic did. Nothing here clears the signal, which matches today: the flag was never reset either. A test should pin down that destroying a running monitor ends the thread and returns, including when it is destroyed right after construction.